Callers cannot know in advance how large the base picture will become when another picture is joined to one of its sides. The joined size is only worked out inside the append operation. It should be available without doing the join, for example for previews and layout.

The crop tint also belongs to the view and should not live on the canvas.

Right now AppendPicture computes a scale factor inline. For Above or Below it matches the base's width, and for Left or Right the base's height. From that factor it derives the added size and then the joined size. Nothing outside the method can ask what the result would be. I'll pull that arithmetic into a static JoinedSize(base, picture, side, gap) that returns the joined QSizeF. AppendPicture then calls it and gets the added extent back by subtracting the base size and the gap. A static pure function is the right shape, because it needs no item or canvas state and callers such as a dialog preview can use it before committing.

The static CropTinted on the canvas goes away along with its test. Tinting is the view's business, and the view is being reorganised around tools, so the crop tool probably takes it over. That still needs a check.

While I'm here, pictures rebuilt by CutItem and AppendPicture should keep the base bitmap's dots-per-metre so they print at the same size.

A zero-width or zero-height picture would divide by zero. The append path presumably rejects null bitmaps earlier, but that needs a look.

Tests should pin down JoinedSize for a vertical and a horizontal join with a gap. They should also confirm that AppendPicture's result rect still matches it.